The randomised rule tests and the joint-lesson test leave paths untested. The random school never has a class calendar without a slot calendar, so return days and the weekday count pattern are not exercised there. No two teachers share a car with each other in both directions. The joint-lesson count (evaluator 76) is checked only with option flags cleared, never in the mode where any lesson of the partner's class and subject in the same slot is enough. I want these cases covered so that incremental and full evaluation are checked on them and the two joint-lesson modes give their documented counts.

Today `randomise_school` makes teacher 1 stand for class 0's calendar, randomises every teacher and gives each constraint a weight of 1 to 3. Nothing in it makes the second class a calendar class without a slot calendar, and no teacher has a car-share partner. The randomised tests that build on this school therefore never reach the calendar's return-day and day-pattern pricing, or the car-share pairing. That pricing is what the calendar tests elsewhere pin down case by case. I would rather feed those paths into the random checks than write more hand-built cases, because the random school is where the evaluators get compared across many seeds.

At the end of `randomise_school` I will make teacher 2 class 1's calendar and give class 1 room type 0. I will also set its first special calendar entry to `kNotConfigured`, so there is no slot calendar and the return days count. Its weekday string is cleared and set to "6654" on even seeds only. Half the seeds then price the week by a day pattern and half leave the pattern empty, and both branches stay covered. Teachers 3 and 4 each get the other as `partner` and `carshare_partner`, with a car-share name, so each can be the other's driver or rider depending on their hours. All of this goes after the per-teacher randomisation so that step cannot overwrite it. The `memset`/`memcpy` calls need `<cstring>`, which I should confirm this file already includes.

The joint-lesson test currently clears `option_flags`, counts how many of the four pairs 10–13 / 38–41 sit in different slots, and expects evaluator 76 to count twice that, once in each class. Whatever the class school happens to produce decides that number, and the by-class mode (flag 2) is never run. I will change the fixture in two ways. For pairs 10 and 12, I find a lesson among 28..55 that sits in the same slot as the 1A lesson and swap its place with the 2A partner's place. Then I rebuild the slot index and the class grids so the evaluator sees the new placement. The test asserts that exactly two pairs remain apart. That also catches the case where no swap partner was found.

Next I run the evaluator under flags 0 and 2, resetting the stats and class weights before each run. With flag 0 the count stays at twice the number of pairs apart. With flag 2, a lesson is satisfied when any other lesson of its partner's class and subject shares its slot. The test computes this with a small matcher in both directions and expects the count to equal the unmatched total. It also asserts that this total is above zero, so the by-class run cannot pass trivially at zero.

Elsewhere, the room-window query 13 now answers before the key lookup, since the window calls it without a class code. Before, the null-key check returned -1 first. That needs no change here.